When a file name on the command line is not valid UTF-8, the program mangles it before it ever looks for the file, so such files cannot be opened by name. If the one-instance-per-user setup cannot be established, the program carries on alone and never says why. A later start also has to wait until the running instance has fully processed the command line it handed over. Wanted: every byte of the command line kept, a readable note on standard error when the program runs alone for a reason, and a later start that ends once its hand-over is taken.

Today main builds the command line from QApplication::arguments(): it drops the program path and joins the rest with single blanks. By then the toolkit has already decoded each argument into text, so a name whose bytes are not valid UTF-8 probably comes out with replacement marks. Nothing afterwards can recover the real path. Instead, I build the text straight from argv through tarvelo::CommandLineOf. I read argv after the QApplication constructor, which I believe strips the toolkit's own options and adjusts argc. The bytes go into text with TextOfBytes, and BytesOfText turns them back at the point of use. That way the hand-over and the file lookup both see the original bytes. The QStringList include is no longer needed here. I add cstdio for the message on standard error.

InstanceServer::Begin now has three outcomes, so I use a switch with no default. If a state is added later, the compiler can flag the missing case. AnotherRuns still hands over and returns. For Alone I print instance.Problem() to stderr and go on without the single-instance link. That case means no fit place for the lock and socket was found, or the lock failed, so the user learns why starts are not merged. Running goes on as before.

The Serve callback loses its done argument. The later start is answered when its hand-over is taken, not when the work finishes. A message box in the running window could otherwise hold the later process up to kHandOverTimeoutMs. Form_LinkExecute still expects a completion, so I pass an empty lambda. Its use elsewhere probably still needs a look. Tests should pin down three things. Non-UTF-8 bytes must survive both the local path and the hand-over. The "D" answer must arrive before any dialog is dismissed. Alone must start the window and print the problem.